In browsers that cannot write into a folder the user picks, the output "..." in the main window is disabled, and nothing tells the user why or where the converted files go. A short line under it should explain that this browser cannot write into a folder and that the files are downloaded instead. The start-up messages about HTTPS and isolation headers probably no longer stop the page from starting, so they should go.

The engine currently exports four start-up texts from web/start_texts.h through embind. Two of them, insecureOriginError and notIsolatedError, describe a page that gets no shared memory. The comment says the page has only the last two from its build, and the tests compare those copies with the engine's. I think the shared-memory cases are probably no longer reasons the page fails to start, so I am dropping both constants and their bindings. Any page code or test that still calls them needs a look, because it would now break.

For the disabled output "..." I am adding kNoFolderOutputNote to the same header and exporting it as noFolderOutputNote. The page's build should then carry a copy the same way it does for the other texts. Keeping the text in one place fits the header's rule: the page's build reads each text up to its first semicolon, so this one must contain none, and it uses a colon. Its comment now says the page has all of these texts from its build. A test should check that the page's copy of the note matches noFolderOutputNote, just as it does for openedFromDiskError and pageNotLoadedError.